The teacher screen runs its own SQL to list teachers and load one teacher's details. When that read fails, nothing tells the user. The list and the detail lookup should come from the teachers module, and a failed read should show the user a refusal message.

Today frmTeacher::Fill_Teacher_List and Fill_Boxes call GetRecords with inline SQL. One query gets teachername, uniqueid and teacherid ordered by 1,2. The other selects the long column list from teachers where teacherid = ?. A failure there is invisible to the screen. The subjects, classes and class-subject modules are gaining Result-returning readers built on Db::read, so the teachers module should follow the same pattern.

I am adding list(), which turns the rows into a small Listed struct with teacherId, uniqueId and name, and returns rs.refusal() when the read fails. I am also adding record(teacherId), which returns the Recordset as it is. Fill_Boxes reads many columns by name, so mapping them all into a struct now would be churn. record() still returns an empty set when the id is missing, and Fill_Boxes already checks isEmpty for that. The header needs the Recordset and QList includes.

On the screen side, a failed read goes to showRefusal. On failure the list stays empty and the title still shows the count, and Fill_Boxes returns early. A test should pin down the name order and that the uniqueid tie-break holds. It should also check that the teacher id text in the tree's second column is unchanged.